Prefetching a node's outgoing run warms only the first cache line of its targets and edge ids, plus optionally the first edge record. Long runs, and runs that cross a line boundary, still miss on their tail when a search walks them. The prefetch hook should be able to warm the whole run span, so that adapters can cover the run's end as well as its start.

Right now the node prefetch reads `csr.offsets[node]`, prefetches `targets` and `edge_ids` at that slot, and calls `also(begin)`. An adapter therefore knows only where the run starts. That is enough to warm the first edge record in slot order, but not to reach the last line of the targets and edge ids. A run of about ten edges often straddles a line in its targets. The search adapter also picks between `RunRecords` and plain calls by branching on `slot_order_`. I plan to replace that with a single hook that takes a flag, and to merge its two `for_each_range` loops into one so GCC inlines the visitor at one call site.

My fix is to pass the end as well, as `also(begin, csr.offsets[node + 1])`, and to make `NoMore` take two arguments. The alternative is prefetching the end line in the generic function for every caller. I prefer leaving that to the hook, since adapters decide what they read. The hook has to handle an empty run, where begin equals end, and must not touch `end - 1` in that case. Every other `Also` functor needs the new signature. Tests should check empty runs and that search results stay the same for both slot orders.